The configuration dialog's tests only check that every page loads from the stored settings. Nothing covers what happens when the user saves or backs out. That leaves several behaviours unprotected against regressions: which settings OK writes, that settings the dialog does not edit are left alone, the per-field input checks, Cancel/close/Esc writing nothing, and a database failure during the save leaving everything untouched. We want tests for saving, validation and control enabling, so future changes to the dialog cannot silently corrupt a café's stored configuration.

The fixture already gives me what I need to drive the dialog. Store seeds CONFIG, Open shows the dialog, and helpers like Type, Check, Click, Find, EditOf, Boxes, Stored, ActivePage and Focused let me act on it and inspect the result. The Restarts and Closes counters record what the save triggers. The only existing dialog test is the one that loads every page and saves screenshots. The write path, the checks and the enable/disable wiring have no coverage.

The first test I want covers a full OK. I seed a few settings the dialog does not edit (Password, Message, Printer2) and one it does (ReceiptFontName). Then I change fields on each page, press OK, and compare the whole CONFIG table against an exact map. An exact map pins the key names, the boolean encoding as "-1"/"0", the "\r\n" line endings in ReceiptHeader and the Price list, and the trimming of the second currency. It also pins that an unreadable exchange rate is written as 0 while dual currency is off. Running StartServerConfig afterwards checks that the values round-trip: VAT2 comes back as 205000 and PricePerHour as 755000.

Next come the edge cases where stored data cannot be shown. Rounding 9 and DCRounding -3 should display "1.00" and save as "4". WWWPort 70000 should load empty and save as "0", and the hidden port edit must not make the check fail. An uninstalled font should leave the combo at -1 and keep its setting. For the failure path I add a trigger that aborts the insert of RegisteredCustomers, the last setting written. The error box must carry the database message, the dialog must stay open with the typed text, and Company must still read "Old name". That only holds if the whole save is one transaction. After dropping the trigger, the same OK should store 38 settings.

The checks suit a table-driven test better than a dozen near-identical TEST_Fs. Each case names an input, the control that should be refused (null when the input is accepted), and the page it lives on. The catch is that each case's lambda takes ConfigTest& and calls Type, Click and Check. Those are protected members of the fixture, and a lambda in the test body cannot reach them through a reference. Writing friends or forwarding wrappers would be clutter, so I make the fixture's section public. Between cases I reset m_dialog, delete from CONFIG and zero Restarts so each case starts clean.

The boundaries I want pinned are these. Hour 24 is refused and 23 accepted. VAT 100 is accepted and 100.01 refused. A price of 0 is accepted and a negative one refused. Duration steps must increase and each needs a price. Only the grid of the chosen price policy is checked. Page prices, VAT rates and the exchange rate are ignored while their switch is off. There is also an ordering test: with several bad fields, OK shows one "Error in configuration" box, switches to the right tab, focuses the first invalid control and sets FirstInvalidControl. Fixing that field moves the next OK on to the next bad one.

The cancel test checks that Esc, whether sent to the dialog or to an edit, does not close it. Cancel rejects, and the close box after invalid input writes nothing and shows no box. The last test checks that the VAT, dual-currency, printed-pages and price-policy switches enable their dependent edits, combos, labels and grid buttons.